The status page of the service has two gaps. It answers a request whatever server name the request carries, so a page from another site can have a browser fetch the status, health or metrics from this machine and read the reply. It should answer only requests that name this server, meaning its own address or localhost on its own port. Also, archive files should go to a client that accepts gzip exactly as stored, rather than decoded and packed again. Finally, if the status port is taken at startup, the service should say so and take the port once it is free.

Today the status server probably serves "/", "/status.json", "/health" and "/metrics" to any request that reaches the socket, without checking the Host header. A browser can be made to send such a request under a foreign name, and the reply then carries the service name and its state. What I want is narrow. A request whose Host is this server's own address or "localhost", each with the port actually bound, gets served. Every other request gets 421 and a body that reveals nothing. That rules out a bare foreign name, a foreign name with our port, 127.0.0.2 with our port, and 127.0.0.1 with a different port. The name comparison should ignore case, so "LocalHost:port" passes. I prefer checking the whole host-and-port pair over checking only the name. Checking only the name would let "127.0.0.1:1" through, and that value can only come from a request that was not addressed to us.

The archive route is a separate matter. Archive files are probably stored gzipped already. If the reply is decoded and then left to the HTTP layer to compress, it wastes work and the bytes may not match what is on disk. When the client accepts gzip, I want to send the stored file with "Content-Encoding: gzip". When it asks for identity, I send the decoded content with no encoding header, and that content should equal what TransmissionArchive::Read returns. In the test I turn off decompression on the client so that the body can be compared byte for byte with the file under the program directory's "archive" folder. I take the file name from the first archive entry in the current box state.

The third gap is the port being taken when the service starts. At present the status page probably just does not come up, with little said about it. I want status_port() to report 0 while the page is down. The error log should name the address with "kann nicht belegt werden", and the same message should reach the front end as a notice so an operator sees it. After that the service tries to bind again, once a minute, during its regular ticks. I choose a timed retry on the tick over a blocking loop or a background thread because the tick loop already drives everything else and can be advanced with the test clock. That keeps the test deterministic.

For that test I need to hold the port myself. I open a listening socket on loopback with port 0 and read back the port the kernel picked. The socket is opened with SOCK_CLOEXEC so the simulator started by the rig does not inherit it. Without that, closing my copy would not free the port. The rig gets the address through its status_address option. After the first exports I check the port, the log and the notice. Then I close the holder, advance the clock by 30 seconds and tick, and the port must still be 0. After 31 more seconds and another tick, status_port() must equal the freed port. One further tick follows, and "/health" must then report the current price publication number, which shows that the page is live and not merely bound.

The existing test for the socket handed over by the service manager still applies. In that file the command prefix only gets rewrapped, with no change in meaning. Whatever checks the Host header must also work when the socket comes from the service manager, since the bound port is known there too.

Edge cases I want pinned down: a Host with no port is refused, not assumed to use the default port. Refused answers contain neither "velunor" nor "state", which is checked on all four paths. The retry must not fire early, which is why the tick at 30 seconds has to leave the port at 0.